Two entry points, PasswordsInForce and SetUserRight, each check whether the users data file is present by calling the low-level access routine with mode 0 and comparing the result to zero. They should use the same existence test as the rest of the code, so that "file present" means one thing everywhere and later changes to that test reach these calls as well.

Both functions get the path with GetDataFilePath(bwps::No(FileNo::Users)). If the path is null, or if FxFileAccess(path, 0) returns anything other than 0, they return 0 at once. The mode-0 existence probe is written out inline in both places. That ties these callers to the return convention of FxFileAccess. If the project's notion of "file exists" ever changes, for example to handle paths or directories differently, these two spots would drift from the rest. I will use FileExistsAt(path), which the project probably already uses for the same purpose. I am not adding another local helper or a macro. The null-path guard stays in front because the helper may not accept null.

The early return of 0 must still happen exactly when the file is missing. I need to confirm that FileExistsAt returns true in every case where FxFileAccess(path, 0) returned 0, including for directories. Tests should pin down that both functions return 0 when the users file is absent or the path is null. They should also check that PasswordsInForce still goes on to LoadInterfaceRecord, and SetUserRight to UseUserFile, when the file is present.